Workbooks saved by Excel 5 store cell text in the workbook's code page rather than as Unicode, and the workbook reader needs to turn that text into the right characters instead of guessing. The reader should decode Excel 5 text according to its code page, and the application should load files with the same decoding. Existing behaviour must not regress: exports still have to be flushed and renamed like every other save, and an export killed at its rename must leave the old workbook readable.

In this file-IO test, workbooks are read back with a one-argument ReadWorkbookFile(path), which comes from the platform/workbookfile.h header. The reader is moving to take the text decoder as an explicit second argument, so that Excel 5 text can be decoded by its code page. Once that happens, every caller has to say which decoder it wants. RealWorkbookApp::load now passes DecodeCodePage, and the xlsread tests and the table workbook tests do the same. This test should read files exactly as the application does, so it passes DecodeCodePage too.

I'd rather pass the decoder explicitly than give the reader a default. An explicit argument keeps the byte-level reader separate from the codec choice, and it lets a harness such as the fuzz workbook app plug in what it needs. The include switches to platform/workbook.h, which declares or pulls in the reading functions together with DecodeCodePage. I still need to check whether anything else depends on platform/workbookfile.h before deciding what happens to that header.

The workbooks written here are made by numbers(...), so they probably hold only number cells and no text. That means decoding shouldn't change what these tests compare. Their job stays the same: the export is flushed and renamed, the 0640 permissions survive a rewrite, and a hard-linked second name sees the new, smaller contents. The directory also has to end up holding only the expected entries. If the write is killed at its rename, the old cells must stay readable and exactly one stray file must remain; the next save must then clean that file up. The new decoding behaviour itself belongs in the xlsread tests, such as the Excel 5 code page cases. This file only has to keep compiling and keep passing.